The sources do not share one formatting style. Some files put opening braces on their own line, others do not. Indentation widths differ. Short getters sit on a single line in some places and not in others. Lines wrap at different widths. Mixed styles make diffs noisy and reviews slower. Bring this file in line with the project-wide style, without changing behaviour, so that later edits show only real changes.

In this file the four trivial accessors of AssetBase (getSequenceNumber, getAssetPath, getValidationDataPath and getExtractionPaths) each put their whole body on one line. Elsewhere, functions open a block, apart from ActionBase's getters. The readLocation signature is wrapped early, and so is the getNodeXMLStringOfNode call inside the loop in initFromXML. The call would fit on one line under the wider limit the rest of the code is moving to, and the signature would break later. Nothing is wrong at runtime. The cause is only that the files were written or formatted under different conventions.

I want the formatter to decide the result, not hand edits. So the accessors get their bodies expanded onto separate lines, the wrapped call joins onto one line, and the readLocation signature is rewrapped at a later break. The alternative the code itself suggests is to keep the compact one-line getters as a local exception. But that would need a per-file override and keep the inconsistency alive. The same pass has to run across the other sources too. That means the workflow manager with its Allman braces and non-indented case labels, the XMLParser header with its two-space indentation and half-indented access specifier, ActionBase's getters, and the small test driver. Otherwise the tree stays mixed.

Because only whitespace and line breaks move, I have to make sure no token changes. Comments must stay attached to the code they describe, such as the one above readLocation and the one above presentAndValid. The check is that everything still builds and the existing tests pass unchanged. Ideally, running the formatter again on the result leaves every file byte-for-byte the same, so the style stays pinned from now on.